Several benchmarks each carry their own copy of the code that opens a UDP socket bound to an ephemeral loopback port and reads back the port number. In this end-to-end relay benchmark, each contender also has to remember to close that socket by hand in its destructor. The copies have already drifted: one sizes the receive buffer and connects a sender socket, and this one does neither. I want one shared way to set up this loopback UDP pair across the benchmarks, with the sockets closed automatically, so that each benchmark can't drift or leak on its own.

Here, a file-local `boundUdp` creates a datagram socket, binds it to `INADDR_LOOPBACK` on port 0, and writes the assigned port through an out-parameter. Both `Ours` and `DirectRelay` call it in their constructor bodies and call `::close(udp)` in their destructors. Another benchmark has its own `Loopback` struct that does the same binding. It also tries to enlarge the receive buffer, connects a `tx` socket to the bound address, and closes both sockets in its destructor. I'm moving that struct into a shared `bench_udp.h` so both benchmarks use one definition. It needs two changes to cover this file: it has to expose the bound `port`, and the buffer size becomes a constructor argument. The datagram benchmark will pass `8 << 20`. Here I'll default-construct it, which probably leaves the buffer at the system default, as `boundUdp` did.

Each struct gets a `Loopback link` as its first member, with `udp = link.rx` and `udpPort = link.port` as default member initializers. Declaration order is what makes this correct. `link` is built before `udp` and `udpPort` read from it, and before any thread starts in the constructor body. On teardown, members are destroyed in reverse order, so `link` goes last. The destructors already reset the jthreads, or `relay`, in their bodies, so the threads are joined before the socket closes. That matches the old manual close, which also ran after the threads were reset. With that, `boundUdp` and both `::close(udp)` calls go away.

One side effect is that each contender now also owns a connected `tx` socket it doesn't use. That costs only a descriptor. The `SO_RCVTIMEO` setup in `DirectRelay` stays and still applies to the same socket through `udp`. A separate cleanup moves the duplicated `waitFor` from the tests into `support/wait.h`. The two copies differ in default limit and poll interval, so the shared version should be checked against both callers. To verify, I want these benchmarks to still deliver datagrams to the reported port, and a repeated run to leave no file descriptors open.